Building full pressure (P plus PB) and full geopotential (PH plus PHB) from a classic netCDF WRF file reads the base-state variable into its own full-size array of doubles and then adds that array onto the perturbation. For large 3‑D grids this briefly doubles peak memory for every such derived field. I want the base state summed straight into the already-loaded perturbation without a second grid-sized temporary. Results must be bit-for-bit the same, errors must stay the same (missing variable, character variable, time index out of range), and a length mismatch must still be reported as it is now.

Today `read_values` is the only way values leave a classic file as doubles. It takes the offset, stride, segment count and segment length, checks them against the file, and allocates the full output with `fresh_doubles`. It then cuts the work into pieces of 2^18 values that never cross a segment, reading each piece's bytes into the tail of its own slot and converting forward in place. It uses the pool when the total is at least two pieces. Above it, `read_f64_slice` works out which bytes make up the slice at time t and calls it. `full_pressure` and `full_geopotential` read P/PB or PH/PHB this way and then call `update_elementwise`, so two full grids are live at once.

The simplest fix is an "add into" path that has the same slice logic but accumulates piece by piece through a small scratch buffer. I don't want to copy the piece loop or the slice arithmetic, so I'll split `read_values` into reusable parts. An `Extent` struct holds off, stride, nseg and seg_elems. `checked_size` does the overflow and extent checks and returns the value count. `for_pieces` runs a callback with the value index, file offset and count over segment-bounded pieces, serially or on the pool, and returns the first error in file order. `read_converted` does the read-into-tail-and-convert step, plus unpacking. With those, `read_values` and a new `add_values` are each a few lines. On the caller side, `read_f64_slice`'s variable lookup and slice arithmetic move into `numeric_slice`, which returns the variable and its extent. `read_f64_slice` and a new `add_f64_slice` both use it, and `read_whole` becomes `whole(v)`, an extent.

For the add path, each piece reads into a `thread_local` vector of `kAddPiece` (2^14) doubles and then adds into `into`. I pick a smaller piece than `kReadPiece` so the scratch stays small, and resizing a thread-local once per call is cheap. `for_pieces` now goes parallel whenever there are at least two pieces, not when the total reaches twice the piece size. That keeps the read path's behaviour apart from edge cases and lets the add path spread even moderate arrays. Pieces write disjoint ranges of `into`, so there is no race.

Some edge cases. If `into` has a different length, nothing is touched and the extent's count is still returned, so the caller can name the mismatch. If `checked_size` fails, its error goes back unchanged. A zero-length extent gives zero pieces; `failed` has size one, the serial loop does nothing, and the empty result stays empty. Unpacking (scale/offset) applies per piece as before. The add is written `dst[k] = dst[k] + piece[k]`, the same as the old `a + b`, so results match exactly.

Outside this file, the header declares `add_f64_slice`, and `WrfFile::add_var_into` dispatches to it for classic files. Other readers fall back to read-and-add. A helper `add_exact` turns a count mismatch into `DimMismatch` with the same kind of message `read_exact` gives, and the pressure and geopotential builders call it. I should check that `read_3d` for PB wasn't doing anything beyond a length check that `add_exact` skips.

The test should compare `add_f64_slice` against reading the slice and adding it, for every sample variable type: packed, record, fixed Time, scalar and one-record. It should include a record variable long enough to need several 2^14 pieces, and run at one and two threads. A wrong-length buffer must be left alone but still return the count. Missing variable, character variable and out-of-range time must report `VarNotFound` and `NetCdf` errors.